The app delegate has no way to check for a newer version, and it has no About or Licenses entries. Feedback only opens a plain mail. The Help menu should offer About, Licenses and, when the build has an update address, Check for Updates. A check should also run quietly at launch, and archive windows need to see its result.

Right now the delegate header declares the menu bar actions (open, create, show start, feedback and so on), and onFeedbackClicked just calls KLVUtils::sendFeedback. The delegate holds nothing about updates. So the archive windows' note bars have nothing to read, and on the desktop, which has no application menu, About and the update check can't be reached at all. I'll give the delegate a public optional KLVUpdateInfo holding the last successful reply, and a checkUpdate(bool manual). It stays silent unless a newer version exists or the person asked for the check. finishLaunching calls it with false. I'll also add onAboutClicked, onLicensesClicked and onCheckNewVersionClicked, each of which logs an analytics event. The delegate wires ShellHooks::updateInfo to the optional and ShellHooks::terminate to m_quit, and clears both hooks in the destructor, so the hooks never reach a delegate that no longer exists.

The start window's request interface needs showAbout and checkForUpdates, since its actions menu stands in for the missing application menu. Tests should pin down two things. First, with PELKOR_UPDATE_URL empty, the Help menu lists no update entry. Second, against a local server, a non-manual check fills _updateInfo so that ShellHooks::updateInfo reports the reply's build number.